Windows-1252 text is decoded by two separate routines, one for metafile (EMF/WMF) text and one for control display text. They disagree on the five byte values the code page leaves undefined. The same bytes should decode the same way everywhere, from one maintained implementation.

Right now the metafile code declares `fromWindows1252(std::string_view)` in its internal header. It is defined next to `decodePackedDib` with its own 32-entry table for 0x80–0x9F, and that table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. The controls code keeps a private copy that maps those same bytes to the C1 controls of equal value. Controls also has `displayText`, which tries a stateless UTF-8 decode and falls back to Windows-1252. The EMF and WMF players call the metafile version for text records, small text, ext text and font face names.

I am moving both the decoder and the UTF-8-or-1252 fallback into a shared base text header. The metafile players will call `base::fromWindows1252`, and `controls::displayText` will just forward to `base::displayText`. Having metafile code call into controls would point the dependency the wrong way, which is why I am not taking that route.

I need to settle one mapping for the undefined bytes. Since the metafile version takes a `std::string_view`, the shared function should probably take one. I also need to check which includes in the old files become unused once the copies are gone.

A test should pin down several things. Byte 0x80 should become U+20AC. ASCII and bytes from 0xA0 up should pass through unchanged. Each of the five undefined bytes should give one agreed result. `displayText` should still prefer valid UTF-8 and fall back only on a decode error.